The rounded-ramp code in this part of the project uses the non-standard M_SQRT1_2 and M_2_SQRTPI macros. It does not build on toolchains that omit them, such as MSVC without extra defines or strict standard modes. It should build portably and give the same numbers.

RoundedRamp::H evaluates an antiderivative of the blurred ramp z Phi(z/s) + s phi(z/s). It currently gets the normal CDF as 0.5·erfc(−t·M_SQRT1_2). It gets the density factor 1/sqrt(2π) as 0.5·M_2_SQRTPI·M_SQRT1_2. Those macros come from POSIX and are not part of standard C++, which is the build problem. I could force _USE_MATH_DEFINES or hand-write local constexpr literals. The standard constants in <numbers> say the same thing without platform defines, so I use std::numbers::sqrt2 and std::numbers::inv_sqrtpi. That assumes the project already compiles as C++20, which I still need to confirm in the build settings. Other uses of M_ macros in this file or nearby should also get a look.

The maths stays identical. inv_sqrtpi/sqrt2 equals 1/sqrt(2π), and dividing t by sqrt2 matches multiplying by 1/sqrt2. Rounding can still move the last bit. A test should therefore check Exact(d) against reference values with a tight tolerance, not bit equality. It should cover d near zero, large |d| where the CDF saturates, and both small and large sigma_.